The test for the "سرجمع موجودي كالا مقداري/ريالي" report (ViewSarjamRiali, menu item 15.101) only runs it with the NoeVemak filter set to "مواد اوليه". It should also be checked unfiltered, showing every group with its header and totals. The filtered run should switch to "قطعات يدكي" so the per-type filter and the group breakdown are both covered.

Right now the MenuCase table in EachReportRunsFromItsMenuItemAndTheReportList has one ViewSarjamRiali entry. It picks "مواد اوليه" in the NoeVemak list and expects the header "تا تاريخ : 1403/03/12   نوع وماک : مواد اوليه" plus txtCol1=930960, txtCol4=15., txtCol5=16,500 and txtCol6=1,100. That never runs the report with no filter, so grouping across several goods types (txtGroup1 bands) is untested. It also can't show that the filter drops rows from other types. I'm adding a case that leaves the dialog alone via a no-op lambda. It expects the plain date header and values from both groups in order: txtGroup1=مواد اوليه with its columns, then txtGroup1=قطعات يدكي with txtCol1=930960, txtCol4=3. and txtCol7=1.

I'm pointing the filtered case at "قطعات يدكي" rather than keeping "مواد اوليه". That group holds more than one item, including 930930, which only shows up there, so the assertion can check several detail rows under one type. The header string has to change to match the new selection. The expected list repeats txtCol1 and txtCol7, so the check probably treats the list as an ordered sequence and not a set; that ordering still needs a look. These values depend on the fixture data for date 1403/03/12, so if they don't match, I'll re-check that data first.